Every delayed perform that fires leaves a record behind, so memory grows steadily. A week of a reader's screens schedules roughly a hundred thousand of them. Once a delayed perform has fired, nothing of it should stay in memory, however many are scheduled and run.

Today each performSelectorAfterDelay call adds a record, probably to the main loop's timer list or to a table kept for cancelling, and firing the perform never removes it. One-shot performs therefore pile up. I still need to find where the record lives. The fix should drop it at the moment the one-shot fires. A periodic sweep would let the growth build up between passes. Cancelling must still work for performs that have not fired yet, and performs scheduled during an advance must keep running.

The test schedules each perform at 0.001 s and advances the loop by 0.001, so each one fires before the next is made. It first runs 1000 rounds so the loop's and the allocator's one-time allocations are done, then reads heap in use. It runs 100000 more rounds and expects the heap to have grown by less than 256 KiB. A leak of even a few bytes per record would break that limit, while normal allocator noise stays inside it.